The mapping table page shows its Japanese labels as fixed text that cannot be translated. This covers the area-type labels for areas 1 and 2, the first-channel label, the column headings, the two area captions above the grid and the "情報" group title. The other pages of the tool are being made translatable at the same time. While this page stays hard-wired, it cannot be localised, and a translated build would mix languages on one screen. Every user-visible label on this page should reach Qt's translation system, and the Japanese text should stay the same when no translation is loaded.

Right now the page builds every label by passing a UTF-8 C string through Utf8 and into a QLabel or QGroupBox. That includes the two "領域N　ｴﾘｱ種別：" labels, "先頭ﾁｬﾈﾙ", the two "領　域　N" captions, the eight column headings in the headers array and the "情報" box. Text built that way never goes through QObject::tr. lupdate cannot find it, and a loaded translator never sees it. The neighbouring page widgets (local node, unit area, extension, comm settings) are moving to tr at the same time, so this page has to follow or it will be the odd one out.

For direct literals the fix is simple: tr("先頭ﾁｬﾈﾙ") in place of Utf8("先頭ﾁｬﾈﾙ"). The context is the widget class, provided the widget class declares Q_OBJECT. Two patterns need more care. First, the area-type label picks its literal with a ternary. lupdate only extracts string literals sitting directly inside tr(), so each branch gets wrapped in QT_TR_NOOP and the chosen pointer goes to tr at run time. Second, the headers array is filled once and looked up inside the loop. There the entries get QT_TR_NOOP markers so they are extracted in this class's context, and the loop calls tr(headers[c]). I could write eight separate addWidget calls with literal tr strings, but keeping the array preserves the loop and keeps the change small. The marker approach matches what the other pages are doing with their labels arrays.

"No" stays an unmarked literal, because it reads the same in both languages. Calling tr on an unregistered string just returns it unchanged, so tr(headers[0]) is harmless. Some headings repeat: "ｵﾌｾｯﾄ", "先頭ﾁｬﾈﾙ" and "ｻｲｽﾞ" each appear twice, once per area. The first-channel text also appears in the area row above the grid. lupdate merges identical source text within one context, so each gets a single translation, which is what I want. I also rely on tr decoding the source as UTF-8, as Utf8 did. That is the default in Qt 5 and later, so the half-width katakana and the full-width spaces in "領　域　1" should display exactly as before when no translator is installed. I should confirm the project's Qt version and that no codec override is set.

Beyond this file, the translation source files need regenerating so the new strings land under this class's context. The Utf8 helper may become unused here once every call is replaced. If it is local to this file, its definition should go, or its include if it lives elsewhere. That still needs a check. Object names such as "mapArea1StartEdit" and "informationLine" are not text shown to users and stay untranslated, so automated lookups keep working.

A test should build the page with no translator installed and check that the label texts still equal the original Japanese strings. That covers the ternary-chosen area labels and each header in column order, so the change in how the text is built cannot alter what users see. A second check could install a small translator with a known entry for, say, "情報", and confirm that the group box title picks it up.